The demo server is slow on reused connections. Each reply's headers and body go out in separate writes. With Nagle's algorithm on, the body waits for the client's delayed acknowledgement, which adds a delay of tens of milliseconds to every request after the first on a keep-alive connection. Scripts and the app that talk to the demo server feel sluggish, and timing-sensitive tests suffer. The server should send replies immediately on every connection it accepts. A test should check this on a real accepted socket, so the behaviour cannot silently regress.

Today, install in the demo server registers a handler for every method and path from the root directory, plus optional logging. It does nothing about socket options, so accepted connections keep the kernel default with Nagle's algorithm on. The library writes the reply headers and then the body. On a reused connection the second small write waits until the client acknowledges the first, and the client delays that acknowledgement. The stall probably comes to about 40 ms per request.

The fix belongs in install, by asking the httplib server for TCP_NODELAY through set_tcp_nodelay(true). I want that instead of setting the option by hand in some accept hook, because the library already applies it to the sockets it creates. Accepted sockets also inherit it from the listening one. That means the call has to happen before the server binds, so the header comment on install should say so and callers can keep the order right. Coalescing the headers and body into one write would be the other route, but that is inside the library, and the option is the intended way to do it.

The test has to look at the server's end of a real connection, not just trust the call. My plan is for the client to connect to the fixture's port over loopback and read its own local port with getsockname. The server runs in the same process, so I can walk /proc/self/fd and find the descriptor whose local port is the server port and whose peer port is the client's. Descriptors that are not AF_INET or have no peer are skipped.

Accepting is asynchronous, so the test polls for up to 5 seconds, yielding between tries, and fails clearly if the server never accepts. It then reads TCP_NODELAY with getsockopt at IPPROTO_TCP and expects a non-zero value. The client socket is closed at the end. The test depends on Linux /proc and on the server running in the test process. Both are probably true for this fixture, but that still needs a look. It also needs the socket headers and cstdlib for atoi.